Some trailing comments in the spreadsheet-assembly code do not follow the project's layout convention. In places there is only one space between the code and the `//`. The file should read consistently with the rest of the codebase, and any formatting check the project runs should be satisfied. Nothing about how `MontaPlanilha` builds rows and columns may change.

The three tolerance constants at the top (`ToleranciaLinha`, `ToleranciaColuna`, `TwipsPorCaractere`) have their comments aligned. But the longest line, the `TwipsPorCaractere` one, has only a single space before `//`. Inside `MontaPlanilha`, the `direitas` declaration also has a single space before its comment, and so does the `linha` counter. The convention is probably at least two spaces before a trailing comment, with comments in a block aligned. So the fix is to pad the constants block so the longest line gets two spaces and the others line up with it. The `colunas`/`direitas` pair gets the same treatment. The `linha` comment gets enough padding to leave more than one space. I won't move or rewrite any comment text, and I won't touch the values (100, 60, 105) or any logic.

This is whitespace only, so `MontaPlanilha`'s output, meaning the column detection from left edges within `ToleranciaColuna` and the row numbering from 1, cannot change. No new test is needed. The existing tests should pass unchanged, and if the project runs a formatter check, it should report this file as clean. Other files with the same single-space habit probably need the same pass, which still needs a look.